Today the league organisation screen lets two entries point at the same team file. It accepts another spelling of the path, a ".." detour, a link, or a different letter case. When the term update runs, the second team's data is then written over the first's. Entries that name a file already registered, however that file is spelt, should be refused with a clear message saying that one file can hold only one team.

At the moment `check` only rejects empty fields, line breaks and identical first and farm team names. It never looks at the other entries, so `addEntry` and `replaceEntry` happily store a second entry for a file that is already taken. Comparing the path text would not be enough, because "\A\reds.txt", "\A\REDS.TXT", "\A\..\A\reds.txt" and a symlink all name one file. I resolve each path against the program folder with `joinProgramFolder` and compare the results by `fileIdentity`. I add a `SameFile` refusal with its own message in `refusalMessage`.

When an entry is being replaced, its own old path must not count against it, so that renaming a team while keeping its file is still allowed. For that reason `check` takes the index being replaced, and `entries_.size()` when the entry is new. Stored entries with missing or empty path fields are skipped. The test should try each alternative spelling, an absolute path and a link when adding. It should check that replacing one entry with another entry's file is refused, that re-saving an entry's own file in a different case is accepted, and that a genuinely new file is still accepted.